The IDE needs to handle several open files at once, one per tab, all shown in a single source editor. Today the editor can only borrow a document that someone else owns, so each file's text, undo history and position cannot travel cleanly with its record. The editor also keeps no document title that follows the file loaded or saved, and files dropped from the desktop are ignored. The goal is to switch documents without copying text, track a title, and accept dropped files.

The memo currently holds its own store in m_ownStore and points m_store at either that or a store the caller attached through AttachStore. The caller keeps ownership, and a null pointer falls back to the own store. This works for borrowing, but a per-file record wants to own its text store outright. It should hand that store to the editor when its tab is selected and get it back when another tab is chosen. A raw pointer exchange leaves ownership split between the caller and the control, and that makes lifetimes hard to follow once files close. So I replace the pair with a single unique_ptr m_store and change the entry point to ExchangeStore. It takes a store, swaps it in, and returns the one previously shown. A null argument is replaced by a fresh empty store, so m_store is never null and the header invariant still holds. The rest of the swap stays as before: unregister the view and clear OnTextChange on the old store, reattach, point the editor at the new store, reset m_topRow and m_leftCol, then refresh scroll bars and repaint.

The editor also needs a title for HTML and print output, and for the file record to read back. I add m_title with accessors, and a FileNameUsed override that updates the title only when smoTitleAsFilename is set. This probably needs the host interface to declare that callback and the store or editor to raise it on load and save, which I still need to check.

For dropped files I call setAcceptDrops(true) in the constructor and declare dragEnterEvent and dropEvent. These should raise OnFilesDropped only under smoProcessDroppedFiles. Tests should pin down three things: exchanging stores returns the old one intact with its text unchanged, a null exchange yields an empty store, and the title changes on load only with the option set.